The Tmobile document window has two layout problems. It forces its own size at construction, which overrides any size the caller or a saved geometry wants to give it. Its product list also stretches a single hard-coded column and leaves the rest at default widths, so the stock, cost and price figures get cramped. I want the window to still fit the header, grid and line panel on a 1366 x 768 screen without squeezing them, and I want every figure column readable.

Right now the constructor ends with resize(1280, 660). That fixes the size no matter who opens the window or how. I would rather state the preferred size as a suggestion, so the header gets a sizeHint override returning 1280 x 680, slightly taller than before. The layout system and any caller can use that hint or ignore it, and a parent layout or restored geometry can still win. With the hint in place, the hard resize and its comment come out of the constructor. I still need to check that whatever opens Tmobile either calls adjustSize or relies on the default first-show sizing, so the hint actually takes effect.

In showEvent the product list stretches column 1 by index and does nothing else. I'll address the columns by the PosProductSearch enum instead. Code gets a fixed width of 120, Name stretches, and OnHand, Cost and Price resize to their contents. This relies on those enum values matching the model's column order, which I should confirm. The setup runs in showEvent after setModel, so it reapplies each time the window is shown. A test could check that Name has Stretch mode, that the three figure columns use ResizeToContents, and that sizeHint returns 1280 x 680.